Once the first bytes of a desktop session frame arrive on the named pipe, the transport blocks until the whole frame is in, or until the read time-out passes. During a slow or stalled frame, the session worker cannot expire pending commands, cannot react to a wake, and cannot check its own deadlines. A receive call should return after its poll time even in the middle of a frame and say that a frame has begun. It should keep what has arrived and carry on with it on the next call. A stall must still fail after the read time-out, as it does now.

Today `receive_frame` keeps one overlapped read pending across calls, but only for a frame's first bytes. `wait_for_header` waits on the header event, the cancel event and the wake event, for up to `poll_ms`. When bytes come, the rest of the length and then the payload go through `read_exact_overlapped`. That function makes a fresh event for every chunk and waits in `wait_for_operation` until the chunk ends, a cancel comes, or the time-out runs out. The poll time plays no part there and a wake is ignored, so a stalled frame holds the worker for the whole read time-out.

I want one read in flight that can be resumed, not just a header read. The object will track how many header bytes have arrived (`header_got_`), a payload buffer with its own count, one event and OVERLAPPED, a pending flag, and a deadline. Each call starts a read for what the frame still needs, if none is in flight, and waits on the same three handles as before. The wait is capped by the poll end, and inside a frame also by the read deadline. A finished read adds its bytes to the counts. A full header has its length checked before the payload buffer is sized. A full payload is moved to `out`. If the poll ends or a wake comes, the read stays in flight and the call returns Idle, or the new Partial result when header bytes have already come. I could have fed poll slices into `read_exact_overlapped` instead. But its chunk state lives on its stack, so it cannot resume across calls. The existing pending header read already shows the pattern, so I am widening it rather than adding a second one.

The time-out keeps its meaning: a frame that has begun may not stall past `operation_timeout_ms_`. I set the deadline each time a read starts, so it counts from the last progress and runs on across Partial returns. The read for a frame's first bytes has no time-out. A cancel while waiting returns Closed and a time-out returns the existing "Timed out reading desktop session pipe" error. In both cases the read in flight has to be cancelled with `CancelIoEx` under `pipe_mutex_` and then waited for, so the system stops writing into our buffers. `close` already waits for a pending read; it must now also forget the partial frame, so that a new pipe never resumes stale bytes.

There are some edge cases. `ReadFile` finishing at once still counts as in flight, because its event is signalled and the count comes from `GetOverlappedResult`. A wait failure inside a frame I treat as a time-out. Zero bytes transferred, or an error that means closed, give Closed and drop the frame. A bad length drops the frame and returns Error. I free the payload buffer by swapping it with an empty vector, so a large abandoned frame does not hold its memory. Reads stay capped at `kLargestOperation`. Whether `read_frame_length` rejects an empty payload still needs a look, since a zero-byte body read would otherwise be started.

Outside this file, `ReceiveResult` needs the Partial value and the interface comments need updating. The session client's attach loop must treat Partial like Idle, but keep reading past the attach deadline while a frame is under way. `run_session` needs the same handling. The scripted desktop fake has to behave the same way: keep the partial frame between polls, time stalls from the last progress, and apply a changed read time-out to a stall already under way.

Tests should pin down several things. A frame split by a pause longer than the poll but shorter than the time-out comes back as Partial and then whole. A pause past the time-out gives the time-out error and clears the frame. Pending commands expire during a stall. A wake mid-frame returns Partial at once, and a cancel mid-frame returns Closed. A frame that begins just before the attach deadline is still read.